When an updater run finds an earlier run's installation marker in a staging folder, it trusts whatever backup the marker names. Markers that are empty, garbage, overlong, name a missing folder, a folder outside the installation or a backup of another version should be ignored. The run should then make its own backup, so a failed update still names a real way back.

Right now findInterruptedInstallation accepts any ums_* folder that holds a marker. If the named path happens to pass isCompleteBackup, it becomes the way back. If not, it falls back to lastCompleteBackup, and the run skips making a backup of its own. A stale or made-up marker can therefore send the user to the wrong folder, or to one outside the installation. The fix is in the updater. A marker is honoured only in the staging folder of the offered version, and only when the named path sits directly under the install directory, starts with ZOV_SICH_U, is complete, and its identification file's "Vers: " matches the installed version. Every other marker is removed. That needs the new backupVersion next to isCompleteBackup. The updater then has to pass installed and offered into the search.

The test fixture needs a way to plant markers in staging folders and complete backups at arbitrary host paths. I'm adding writeMarker and a static writeBackup that writes ZOV_BAK_ID.txt and a guest table. The ending cases should then pin down that each bad marker still leads to a box naming today's ZOV_SICH_U43F_ backup.